The batch edit commands for animations and models, such as moving every key so the first key sits at time zero, cannot be undone. Each command also repeats the same steps by hand: check for data, ask the user, report completion, refresh the views and mark the document modified. I want each of these commands to record one named, undoable step in the edit history. What users see otherwise (prompts, messages and results) should stay as it is.

Today MoveFirstKeyTimeZeroCommand::Execute does the whole job itself. It calls ReportMissingAnimation, asks with an OK/Cancel exclamation box and shifts every key by minus the first key's time. It then informs the user, refreshes the key range with 1 and the time display, marks the document modified, and returns Changed only if the first key was not already at zero. DeleteAllPositionKeyCommand, ChangeAllPositionKeyScaleCommand and ChangeModelScaleCommand follow the same pattern with small differences. Adding undo to each Execute would spread the history bookkeeping into four near-copies.

So I am moving the flow into BatchCommand::Execute and having each command describe itself in a static recipe. The recipe holds the caption, the history step name, what the edit touches, how to ask, the question, the done text and whether to refresh keys and mark the document modified. The shared Execute checks for the model or the animation, asks, opens the edit scope on m_host.History() around Apply, then informs, refreshes and marks. The two scale dialogs need to write their factors somewhere before Apply runs, so those values become members. For this command, Apply returns Failed when ShiftKeyTimes fails, which still maps to Refused with no done message, as it does now. An already-zero first key gives Unchanged. The user still sees the done message and the document is still marked modified, and the result is Refused as before. I keep a comment saying so. Whether a scope that ends with a failed or unchanged Apply leaves an empty history step still needs a look.

Tests should pin down these cases. A missing animation is refused with the no-animation message. Cancel returns Cancelled and records no step. A nonzero first key shifts to zero and a single undo restores the times. A zero first key still informs and returns Refused.